Checking a relay line-up for swimmers who already swim for another team in the same event is slower than it needs to be. For every leg, the check walks all line-ups again and looks up each other team's nomination again. With large meets and many relay teams, this repeats the same lookups once per leg. The check should do each team's lookup only once per line-up. The refusals it produces, their messages and the leg they point to must stay exactly the same.

Right now CheckLineUpSwimmers loops over the swimmers of the line-up. Inside that loop, for each leg, it scans all of companion.LineUps. It skips line-ups from a different WkNr, the line-up's own team (sameTeam) and teams whose FindRelayNomin returns 0. Then it compares the remaining teams' Swimmers against the current swimmer. Which other teams qualify does not depend on the leg at all, so the filter and the FindRelayNomin calls run once per leg for no benefit. FindRelayNomin probably searches the model, so this is likely the costly part.

I'll build the list of qualifying other teams once, just before the per-leg loop, as a vector of pointers into companion.LineUps. The per-leg loop then walks only that list. Pointers are fine because companion is not modified during the check. Storing pointers also avoids copying line-ups with their swimmer vectors. A map from swimmer to team would avoid the inner loop as well, but sameSwimmer is a predicate and not a key. Replacing it risks changing what counts as a match. Keeping the inner comparison as it is keeps behaviour identical.

Order matters for which refusal comes out. The list keeps companion.LineUps order, so the first conflicting team reported stays the same. The per-leg order of the other checks (admission, duplicate within the relay) is untouched. The message still uses Trim(other->Team) and leg + 1. A test should pin down that a swimmer already entered in another nominated team of the same event is refused at the right leg with that team's name. It should also check that teams with a zero nomination or a different event are ignored.